Several sources don't match the project's formatting style. Some calls run past the column limit, some declarations break early though they would fit, and there are stray blank lines. Every touched file should be reformatted to the style, with no change in behaviour, so that format checks and future diffs stay clean.

Right now the wrapping in this export file is uneven. The signature of vorlix_nw_connection_get_queue_status breaks after the first parameter even though message_count fits on that line. The call to sendMessageAndWaitForResponse inside the exportGuard lambda runs past the limit. There is also a blank line before the final closing brace. The matching declaration in the public header shows the same early breaks, as do newErrorResponse, vorlix_nw_message_new_error_response and vorlix_nw_discovery_server_new. The test helpers and the benchmark have one-liners that are too long. I'd rather run the formatter over everything than fix these lines by hand, because hand fixes drift again and only the tool gives a result that a check can verify.

The benchmark uses two-space indentation and wraps at a narrower width, so it probably has its own style settings, and that still needs a look. Only whitespace changes. Header declarations and definitions keep the same parameter types, so the exported interface stays the same. No new test is needed. The build and the existing tests should pass untouched, and a format check would pin the result down.